The channel header's opening comment says each read costs one Events and one Read call, which reads as if it were per byte read. The comment should state the per-poll contract and name the concrete channels that fit, so readers know which implementations exist.

The header comment for channels says the reader costs "each read" one Events and one Read call, never a call per byte. "Each read" is ambiguous. What I mean is that every poll wakeup leads to one Events call and one Read call. I'll reword it to say the reader calls Events and Read once per poll, never once per byte. The list of things that can be polled is also abstract: a terminal, a socket, or a self-paced source such as a timerfd or a pipe. I'll attach the existing names in parentheses: terminal_channel for the terminal, and TcpChannel and Rfc2217Channel for sockets. That way a reader can go straight from the comment to the implementations.

The rest of the comment keeps its meaning. A self-paced source may still stamp its bytes with its own times and restart the framing. Ownership is unchanged, with the descriptor closed when the channel is destroyed. Nothing here alters behaviour, so no test is needed. I should still check that those three names match the real type and function names. The serial-link test file's header comment is also being updated to say it runs the link over a channel of the test's own. It should stay consistent with the wording here.